When the installer hands over to the package manager, the version it installs is whatever the installer read as live from the service. Nothing holds that version to the list the publisher actually signed. A service that reports a different "live" build gets it installed without question. The package manager should refuse a version that the publisher's signed build list for that product does not name. The build configuration also has to say which build list belongs to which product, so the check knows what to compare against.

Today the fixture writes a build config containing only `publisher_keys`. The end-to-end test expects exactly one request to `vclient/builds`, because only the installer reads the build list to pick the live version. After that, the package manager downloads and installs it. For the package manager to hold that version to a signed list, it has to know which list applies to the product. I plan to extend the config with a `build_lists` map from product id to list name, so the fixture gains `"tdy": "TDY-UPLINK"`. The package manager will probably fail on a product missing from that map rather than skip the check.

Because the package manager now fetches the build list itself, the request counts change. Sign-in stays at one, `vclient/build` stays at one and downloads stay at four, but `vclient/builds` goes to two. I am pinning the count exactly, not as "at least", so a stray extra fetch or a quietly skipped check both show up. The comment should say why there are two fetches, so the number does not look like waste to the next reader. Reusing the installer's fetched list would save a round trip, but it would defeat the point, since the installer's reading is exactly what is being checked.

In the pinned-key test, the `publishInto` helper currently always passes `--create`. Publishing into the service's own utilities root probably has to extend the catalogue and signed lists already set up there, rather than start a fresh one. So I am moving `--create` into the options of only the call that packs into the empty `packed` folder. Before settling this I still need to check how the catalogue tool treats `--create` against an existing root.

Beyond these tests, one case is still missing. It would publish a signed list that does not name the version the service reports as live. The test should then expect the installer to end without the product installed or run.